An Option-drag of a curve handle should tell the host about one touch of each of graph 1's segment curves, each begun where the drag first changes that curve. Today the test pins a single fixed order and shape of begin/end calls. It should check what matters instead: every curve is touched exactly once, and no begin is left without its end.

The Option-drag test currently matches the whole call record from describe(calls()) against touchOf for the three curve params, as one regex. That fixes the order of the touches and how they interleave. Now that editors report only real changes, and a press that moves nothing changes nothing, each curve's begin probably arrives at the first move that alters that curve. Which segment that is first depends on where the pointer is and how the bend spreads, so the fixed pattern is wrong and brittle. I still want it to hold that each segment's curve is touched once, and that every begin has its end.

So I take the begun params from the record through begunIn, sort them, and compare the result with pointCurveParam(0..2). That needs std::sort, so the file includes algorithm. I also check that unpaired(calls()) is empty, which catches a missing end or a stray one. A duplicate begin would show up as a longer sorted list and fail the comparison. The plain-drag case that follows stays as it is.